The tool asks "The destination file already exists. Do you want to overwrite it ?" in two cases where that question is the wrong one. The first is when the destination path is a folder rather than a file. The second is when a camera or route conversion has the same file as both source and destination. In both cases the converter itself should refuse with its own message, and the prompt only gets in the way. If the user answers No, they see "left as it was" instead of the real problem. Only an existing regular file that is about to be replaced should trigger the overwrite question.

At present overwriteAllowed returns true without asking only when the destination is "-" or nothing exists at that path. Anything that exists, including a directory, leads to the Yes/No prompt. The camera runners (cameras, runOv2) guard through cameraFileAllowed, which skips the prompt when appending. runTrackRoute and runRouteRoute repeat the same check inline as !o.append && !overwriteAllowed(...). So a folder in the way, or a source path given again as the destination, gets asked about as if it were a file to overwrite. A No then produces kLeftAsItWas, which hides the error the converter would have reported.

I want to narrow overwriteAllowed to std::filesystem::is_regular_file. That means a directory, or anything else that is not a regular file, passes through and the converter deals with it. On error, is_regular_file with an error_code returns false, which again means no prompt. That is acceptable because the converter reports the open failure itself.

For the source-equals-destination case, I think comparing strings is not enough: relative paths, "./" prefixes and links can name the same file differently. std::filesystem::equivalent with an error_code fits better. It returns false if either path does not exist or cannot be checked, so a missing destination simply falls through to the existing logic. I am putting this check in the camera and route guard and not in overwriteAllowed, because overwriteAllowed is probably used elsewhere with a different question. Whether other conversions should also skip the prompt for same-file cases needs a separate look.

Since camera and route runners now need the same rule, I am renaming cameraFileAllowed to replaceAllowed and using it in all four places. That also removes the duplicated inline condition in the route runners. Appending still short-circuits before anything else, as it does now. I should confirm that gpxToRouteFile and the camera converters really do reject the source-equals-destination case and a directory destination with a clear message; otherwise skipping the prompt would let them proceed. Tests should cover four things: no prompt when the destination is a directory; no prompt when the source and destination are the same file, including when one is written as a relative path; the prompt still appearing for a different existing regular file; and append mode never prompting.